The engine hides the mouse pointer for the whole run. Menus and replays can be driven with the mouse, so the pointer should appear whenever a menu is up or a replay is being watched. It should stay hidden during play, where the mouse steers.

Right now the engine calls glutSetCursor(GLUT_CURSOR_NONE) once at startup and never revisits it. The menu layer can show a menu or a replay status line, and in both cases the player points and clicks, but there is nothing to point with. I want the menus to report whether they want the pointer, and the engine to act on that each tick. The rule is: show it while a menu is showing or a status line is set. I'll add a default wantsPointer() that returns false on the menu interface. The engine tracks what it last asked the window for, starting from hidden after the startup call. In updateTick, right after menu->update(), it calls window->showPointer only when the wish differs from that state.

Asking only on a change matters. It keeps the toolkit from getting a cursor call every frame. It also means the test window can log each request in order. The engine test's scripted window-and-menu needs a settable pointerWanted. The test should drive a sequence of wants and check the exact log of requests. Nothing is requested while the want stays false from the start, and nothing is requested again when a true want repeats. The menu test should check the layer's answer in each of its states.